The title screen, the first screen of every run, shows only the skin's background, the title picture and the version line. It has no working buttons, so a player cannot start a new game, continue a saved career or quit from it. The title screen needs New game, Load Game and Exit. New game loads the first database and opens the new-game set-up. Load Game lists the saves and opens the chosen one. Exit goes to the exit screen. Without these the game cannot be played past its first screen.

Right now the title screen header only declares the screen record, the title sprite, the draw list and the widget block. The screen is a static picture with nothing to click. I want a widget bundle, CTitleWidgets, that lives only while the screen is entered, with a null g_title pointer the rest of the time. It holds the three main buttons and a load dialog made of a save drop-down with OK and Cancel. It also holds a database panel with its own list and buttons that gets filled but never shown. New game picks the first database, so the panel exists only to be populated. Allocating on enter and freeing on leave is probably better than static widgets. It keeps the title's controls out of the way while other screens run.

The screen needs the usual hook set: enter, update, postUpdate, overlay, draw and leave. It also needs helpers to draw the load dialog and to bring the main buttons back after the dialog closes. Loading goes through loadCareerSave(fileName). It reads a save from the save folder over a freshly loaded database and opens the news screen. On failure it returns false and raises a pop-up saying why, so a bad save never leaves the screen half-built. The header must pull in the buttons, dialog and list headers. The screen record code and registration need matching work. Tests should cover the title screen's input guard, that a failed load shows a pop-up and returns false, and that a successful load reaches the news screen.